The main form still has no fonts, no bitmap font, no song list and no 3D sound component. Because of that, the menu runs silent, its text cannot be drawn, and form teardown never releases the music modules. The form should own these components for the whole run and set up the two fonts as the form expects. The menu music should start when the form is shown, and only keep playing if music is on. On destroy, the music modules should be unloaded. An exception thrown in the create, show or destroy handlers should go to the application's exception handler and not abort the program, in both the windowed and the headless runs.

Today the constructor of TForm1 creates only a few components, in this order: the screen, the image list, VeltoTimer1, the sprite, GameTimer and AnimTimer. The destructor resets the sprite first and the screen last. FormDestroy is empty. main and the headless run call FormCreate, FormShow and FormDestroy directly, so an exception from any of them escapes. In main it falls through to the outer catch, and the program stops. The form is also missing the pieces the menu depends on: two TVeltoFont instances, a bitmap font built over the image list, the TVeltoMusic song list that the menu frame updates, and a TVeltoSound3D that holds the audio path, the sound list and the looping music modules.

I'll create the new components in the same slots the header lists them in, so creation order matches member order. VeltoFont1 comes right after the image list. VeltoBitmapFont1 and VeltoMusic1 come after the sprite. Sound3D and VeltoFont2 come after AnimTimer. The fonts and the bitmap font get the screen set. The bitmap font also gets the image list, image index 0, line space 10, spacing 0 and top-left positioning. The tables of sounds and modules belong to the game, not the engine, so the existing fill routine moves into the game shell as FillFormAudio. A FillFormSongs routine joins it for the song list. The destructor follows a fixed rule: anything that uses the image list or the screen is reset before them. Within that rule it tears down roughly in reverse creation order, with VeltoFont2 and Sound3D first and VeltoFont1 just before the image list.

FormCreate gains the numbered setup steps. VeltoFont1 is first set to verdana 10 in white. At step 13 it is set again, to Friday13 30, with its Red, Green and Blue fields each set to 255. At step 15 the sound component creates its audio paths. FormShow plays "menumusic" and then stops it immediately if MusicOn is false. That looks odd, but it keeps the module loaded and positioned, so a later Play resumes where it stopped. FormDestroy works through losemusic, gamemusic and menumusic. For each one it plays the module first, because playing is what loads a module that was never loaded, and then unloads it. Every module is then unloaded the same way whether or not it was ever used. After that loop it resets VeltoMusic1. PlayMusic and StopMusic are private helpers that look a module up by name and do nothing if the name is missing.

For exceptions I could wrap each call site in main and in the headless run, but then two places would have to agree. Instead the form gets DoCreate, DoShow and DoDestroy. Each one routes its handler through a small Guarded helper that catches std::exception and hands it to Host().App->HandleException, which matches how a form library behaves. Both entry points switch to these methods.

Other changes go with this. The header needs forward declarations, the new members and a string include. The headless host has to supply an audio device and a font system so the new components have something to bind to. The menu timer calls VeltoMusic1->Update only when MusicOn is true.

Tests should pin down a few things. After construction and DoCreate, the sound lists are filled exactly once; the fill routines assert that the lists start empty. With music off, menumusic ends up stopped after DoShow. DoDestroy leaves all three modules unloaded even if they never played. A throwing handler reaches HandleException and does not propagate. The headless run should still reproduce from its seed, which it reseeds after DoCreate.